The web transfers that lookup scripts and album art downloads make use fixed limits: a timeout and a maximum response size. A user on a slow link, or one fetching large images, has no way to change either. I want both to be adjustable through the stored settings, in seconds and in megabytes. Missing or nonsensical values should fall back to sensible defaults, so that a bad hand edit never breaks lookups.

The settings class already reads ticks and text from its QSettings store through readTick and readText. The lookup engine builds its ScriptHost with no arguments, so the transfer limits are whatever the host defaults to. I plan to add two getters that read "TransferTimeout" and "MaxResponseMB" only from the store, with no options dialog. They default to 30 seconds and 50 MB. A shared helper trims the stored text and calls toInt, then accepts the result only if it parsed and is at least 1. That makes zero, negatives, words like "soon" and decimals like "1.5" all fall back to the default rather than being clamped. Megabytes convert to bytes as qint64, which avoids int overflow. LookupEngine then needs a constructor that takes HttpSettings and forwards it to ScriptHost, defaulted so other callers keep working. LookupStepActions builds the limits from window.settings().

The test should be data-driven. It needs to pin down the defaults when the keys are absent, and values surrounded by whitespace such as " 200 " being accepted. Zero, negative, non-numeric and fractional inputs should all read as the defaults.